When a settings write targets a key whose line already holds the same value, the line must stay byte for byte as it is, spacing included. Today the check decodes the stored value on every such write. It should decide without decoding the existing line.

Right now `IniDocument::Write` finds the key line with `FindKeyLine`. For an existing or added line it parses the content with `ParseLine` and runs the parsed value through `Decode`. It then compares the decoded text with the incoming `value`, and replaces the line with `*encodedLine` only when they differ. That costs a full decode of the old value on every write. It also ties the "unchanged" decision to whatever `Decode` makes of the stored bytes. I already hold `*encodedValue`, the encoded form of the new value. Since `Encode` gives back exactly the bytes `Decode` read, comparing the raw parsed value with `*encodedValue` gives the same answer as comparing text, without decoding. I'll note that reasoning in the comment so nobody reverts it.

Edge cases: a value equal to the stored one, with odd spacing around it, must leave the line untouched. A value that differs must replace the line, both for `added` lines and for `rewritten` ones. If some stored bytes don't round-trip, the byte comparison probably treats them as different and rewrites the line, which is acceptable.

The test harness writes, saves, then reopens the file to read it back. It needs the first handle closed before the reopen, because the engine holds a folder lock while a file is open. It also needs a save that throws reported as "save failed". A test should pin down that rewriting an identical value keeps the original line's spacing after save and reopen.